The caller view and the wallet error type live under the shell and broker areas. Yet every command handler, including the update install command, depends on them. They should sit in a shared, neutral place, so that feature modules stop reaching into shell and broker just to declare a command.

Today the update install header includes broker/wallet_error.h and shell/calling_view.h, and its signature takes a shell::CallingView. Storage, runtime manifest and the broker's own wallet commands do the same, so every command module outside broker pulls in two unrelated subsystems only to name the caller and the error type. I'm moving both headers under a common command directory. I'm also dropping the shell:: qualifier so CallingView is named unqualified, as WalletError already is. In this header that means swapping the two includes for command/calling_view.h and command/wallet_error.h and changing the caller parameter of update_install. The defaulted InstallTimings and the other parameters stay as they are.

The type's new namespace probably needs to be one these namespaces can see unqualified, likely the enclosing quill namespace. I still need to confirm that by checking every remaining shell::CallingView use, including the .cpp files, the tests and the build lists. The change is meant to be behaviour-neutral, so the existing command tests compiling and passing unchanged is the main check. A test doesn't need to pin anything new.